A decimal field that holds a value stored too wide for it currently reads as an ordinary number. It should not. It should read as an overflow, so that a number picture shows its overflow mark and the text is not taken as a value. Today the overflow is silently turned into a figure.

Today FieldRef::text turns a Decimal field into text with unpackDecimal(...).toString(), and ui::valueText for Decimal and PackedDecimal does the same. When the packed bytes hold more than the field's digits allow, the unpacked Decimal carries an overflow. toString then yields an ordinary figure, probably zero, and pictures format that as a normal number. I want one shared notion of overflowed text. valueText returns a single mark when value.overflow() is set. formatValue checks for that mark under a number picture and formats Decimal::overflowed(), which fills the picture with '#'. FieldRef::text then just routes Decimal fields through ui::valueText rather than keeping its own path.

Other places need the same care. Count list columns should use valueText. Window::takeBack must not write the mark back as a value. PackedDecimal's assignText should leave the target untouched on refusal. The test stores Decimal(100000) into Amount, which has seven digits and two places, and checks that set fails. It then checks that the field's text equals valueText(Decimal::overflowed()) and that "@n10.2" renders as ten '#' characters.